Every frame, the game grabs a screen-sized sprite from the back buffer, draws it, and frees it. Each grab copies the whole screen into a new picture. A pool of spare buffers tries to reduce the cost of this. We want a grab that lies inside the screen and has no key texels to reuse the back buffer's own pixels without copying them. Drawing such a sprite must give exactly the same result as today.

The scaled draw paths in this file read texels as if the texture were a whole, tightly packed image. draw_nearest finds a row by multiplying the source row by d.texture.width and indexing into the pixels container. draw_bilinear keeps a local w and does the same for row0 and row1. Once a sprite can be a window onto the back buffer, the texture is a view into a larger image. Its width is the window's width, but consecutive rows lie one parent-image width apart. Width-based indexing would then walk through the wrong pixels. So every row address has to come from the view's stride, plus the pixel pointer the view starts at. The same applies to the unscaled path, which must pass the stride to blend as the source pitch. It also applies to has_key_texels, which now scans row by row. Column indexing and the bilinear clamp against d.texture.height stay as they are.

An alternative is to keep copying grabs into packed images. That only keeps the allocation and copy we are trying to remove. Tests should draw a windowed sprite at an offset that is not zero, scaled both nearest and bilinear. They should check the result against a copied-out equivalent, including the last row and last column. When stride equals width, the result must not change.